Several lines in the enabling dialog's source run past the project's column limit. One is the Execute signature and another is the loop over the category controls in AttributeIndexChanged. They should be wrapped to fit, like the rest of the codebase, so the formatter check stays clean and diffs stay readable.

TfrmEnabling::Execute puts its four parameters on one line, and that line runs past the column limit. AttributeIndexChanged has the same problem: its range-for declares the QWidget* loop variable and an initializer_list of lvCategories, lbCategories, btnEnableAll and btnDisableAll all on one line. The sibling files have the same kind of overlong lines, including TfrmColoring::Execute, the header declarations and the tests. So this is a project-wide reflow to match the formatter's width, not a local fix. The declaration in the header has to wrap the same way as the definition so the two stay in step.

I could rewrite the loop with a named local list, but that changes code only to dodge a wrap. I'd rather keep the tokens identical and only break lines where the formatter would: after the comma before the last parameter, aligned under the first, and after the range-for colon. Behaviour does not change, so no new test is needed. The existing dialog tests and the formatter check should still pass.